Every POST answer is streamed, after reshaping, into a freshly created response file. Afterwards the SOAP verdict (shape, status code, fault text) is worked out by reading that file back. That costs a file write and a full second pass over the answer on every request, even though most answers are small.

Answers should instead go into an answer store that keeps small ones in memory and spills only large ones to the named file. The verdict should be gathered as the bytes are written, so the answer is read only once. The existing file-based writer entry point must keep working for tests and the benchmark.

Right now the response writer holds a FILE pointer, and a null pointer means "no transfer in progress". Reshaped bytes are buffered up to kWriterBufferSize. FlushWriterBuffer and the large-run path in PutRun each call fwrite directly and set `failed` on a short write. ResponseWriterEnd flushes, fflushes the file and drops the pointer without closing it. The only consumer of the output is that file, and the verdict is taken later by reading it back.

I want a single output point that every flushed run passes through. An Emit routine will feed the bytes to the SOAP scan (ScanSoapAnswer), then either append them to the answer store (AnswerAppend) or fwrite them to the file, depending on a new toStore flag. Once `failed` is set, Emit stops doing anything. Scanning at the flush level, not in ResponseWriterWrite, means the scan sees exactly the reshaped bytes the store holds, which is what a read-back would have seen. I'm keeping the existing buffer, so the scan and the store get large runs instead of per-character calls.

One shared BeginWriter resets the state and calls BeginSoapAnswerScan. ResponseWriterBegin(file) keeps its signature, with toStore set to 0. The new ResponseWriterBeginAnswer passes a null file with toStore set to 1. Because the file may now be null during a transfer, the "inactive" checks in Write and End must test both the file and toStore. End must skip fflush when there is no file. It leaves the store open for AnswerEnd to close, and clears toStore.

The transfer code changes with it. DoPostBody calls AnswerBegin in place of CreateFileFresh, and calls AnswerBegin again before each retry so a failed attempt's bytes don't stay in front of the next answer. It ends with AnswerEnd in place of fclose, and must call AnswerEnd on the early return when there is no curl handle. PerformAttempt drops its FILE parameter. BeginSoapAnswerScan also runs before the first AnswerBegin, so that when nothing is written the verdict is "not SOAP" rather than stale. The fuzz double needs the same treatment, with a guard that ends the answer on every return. The header comment should say the scan sees every written byte.

Tests should write each case in pieces of 1 byte, 7 bytes, and the whole answer, so tags and texts get split across pieces. Each run checks that TakeSoapAnswerVerdict gives the case's expected shape, code and fault text, and each case ends with ForgetAnswer. A separate check confirms that a scan with nothing written reports kAnswerNotSoap. A case with "/" inside quoted attribute values also seems worth adding, so the streaming scanner doesn't mistake such an element for an empty one.